When a run starts on a report that already holds records, the automatic grid positions begin again at the grid's first cell. This happens when a report is reopened or a new window is started. The new records then land on cells that already hold earlier readings, and the operator has to fix their positions by hand. A run set up on such a report should continue from the cell after the latest stored record. If that record lies off the current grid, the run should start the grid from the beginning. When automatic grid positioning is off, nothing should change.

A fresh CAcquisitionSequencer starts its walk state at zero: gridCursorX and gridCursorY are zero, cursorColumn and cursorRow are zero, and gridRestart is false. NextGridCell then steps from that state. Nothing seeds it from the report's store, so a run on an existing report walks the grid from its origin as if the report were empty. I want a sequencer method that reads the store once, after setup, and puts the walk where the latest record left it. The latest record is the last entry in store.Records(). The method copies that record's positionX, positionY, gridColumn and gridRow into the cursor and clears gridRestart, so the next NextGridCell call steps on from there, snake order included. The method is called from CReportRun's constructor after RebuildRepeatGroups, and from the session setup.

There are several edge cases. If autoGrid is 0 or the store is empty, the method returns without touching anything. If the latest record's column or row is negative, or not below gridCountX or gridCountY, the grid has probably been resized since that record was taken. In that case I set gridRestart instead of copying coordinates that no longer mean anything. I considered recomputing the position from column and row, but copying the stored position matches what NextGridCell itself would have left behind.

The test goes in PositionTest and uses a 3×3 grid with a shifted gridStartX, placing one record per case. The cases are: mid even row, which goes to the next column; the end of an even row, which drops to the next row in the same column; mid odd row, which steps left; a column past the grid; and a row past the grid. The last two should both give cell (0,0). Each case also checks the X and Y coordinates that follow from the grid start and step. A final check sets autoGrid to 0 and confirms that gridRestart and cursorColumn are left untouched.